Code that only needs to catch or raise the XML parse error has to pull in this whole XML/JSON reader header, with its forward declarations and node API. The error type should be usable on its own, at the same name, so these callers depend only on what they use.

Right now this header declares XmlError in namespace velmora as a thin subclass of std::runtime_error that inherits its constructors. That is the only reason the header includes <stdexcept>. The class is raised for text that is not well-formed XML, for text that is not a JSON answer where one is read, and for the failing node operations. So anything that wants to catch or throw it, such as client code handling a bad response, must include the full reader header. I am moving the class into its own header, clients/XmlError.h. This header will include that one, so existing users of the reader still see XmlError with no edits.

The new header has to keep the same namespace, base class and inherited constructors. Then every catch site and every what() message behaves the same as before. Since this header no longer uses runtime_error itself, its <stdexcept> include can go. I still need to check whether any file here relied on that include coming in through this header. Other files that only need the error can then include the small header directly. There is nothing new in behaviour to test. A build plus the existing parse-failure tests that catch XmlError should be enough to confirm the type is unchanged.